When a display is resized and its whole window is repainted from the picture, a paused film playing on that window gets drawn over and stays covered until something else refreshes it. A paused film should show its current frame again right after the resize.

In ResizeDisplay, the branch that keeps the display open calls PresentPictureRect over the full picture, from 0,0 to pic->width by pic->height. It uses QZ_PRESENT_WHOLEPICTURE, a literal 8, QZ_PRESENT_NOHOOKS and QZ_PRESENT_WHILEHIDDEN. That paints the entire window. Anything drawn on top of the picture, such as film parts, is overwritten. A playing film repaints itself on its next frame, but a paused one does not, so it stays hidden. The fix is to ask the display's parts to redraw right after that present, using DisplayPartsRedraw(d).

I limit this to displays where scaleMode is off. A scaling display probably has its films repositioned and drawn later in this same function, so redrawing here would draw them at stale positions and then again. I should confirm that later path really covers them. A test should resize an unscaled display while a film is paused and check that the frame is visible afterwards. A second test should check that a scaled display draws its films only once.